Pack repair only rebuilds an index when the pack is damaged and its index is empty. An index that is present but wrong, for example with one corrupted entry, is trusted, so an object can stay hidden even though its data is intact in the pack. Repair should check every index entry against the pack data and rebuild any index that cannot be trusted. It should also report honestly whether the repository ends up whole.

Right now scan_lost_packs only picks packs where index_lost() holds: damaged, data open, no objects. finish_lost_packs then rewrites the index of each pack for which some LostEnvelope was marked taken. An index with a bad offset or a wrong id goes unchecked, because the pack is not "lost". I want the scan to take the RepoCipher and ask each pack to drop every entry whose envelope is not sealed for its id at the place the index puts it. It should also drop free regions that overlap held slots. The pack then reports whether it needs a rebuild: something was dropped, or it was damaged. Only then are its envelopes scanned. Since the pack now remembers that it is rebuilding, finish_lost_packs no longer needs the envelope list. It rebuilds any pack still rebuilding that holds at least one object, whether sound or adopted. A pack left with zero objects gives up the rebuild, so its files stay as they were and it remains damaged.

Other code has to change too. The seal check must accept a zero-length payload only for the id of empty content, since the tag there is zero regardless. repair_packs has to walk the backups even when no envelopes were found. It should skip the children of missing nodes and count unreadable ones. Tests should cover three cases. First, a pack with one corrupted index entry: after repair the object comes back and the index is rewritten. Second, a clean repository: nothing is rebuilt. Third, a damaged pack with no adoptable envelopes: it is left untouched.